Files whose names are not valid UTF-8 (for example the bytes 0xff 0xfe) are silently lost today. Watching misses them, a folder's newest files leave them out, and recognizing such a file fails. They should be found and read by their raw bytes, and reported by their decoded text, so no file goes missing without notice.

FileTimes::read takes a QString and always turns it into bytes with QFile::encodeName before calling statx. When a name on disk is not valid UTF-8, the QString holds replacement characters. Encoding that text back gives different bytes, so statx fails and the times come back empty. The watcher is being taught to find the real bytes behind such a name, but its times lookup needs the real bytes. So I am adding a readEncoded overload that takes the QByteArray path and passes it straight to statx. read then becomes a thin wrapper that encodes and forwards, so current callers keep the same behaviour.

Taking bytes is better than adding a fallback lookup inside FileTimes. The caller already knows the real bytes, and FileTimes stays a plain wrapper around statx. Some call sites, probably in addedSince and recentFiles, still need a look to check that they pass raw bytes for undecodable names. A test should cover such a name arriving in a flat folder, arriving inside a moved subfolder, and showing up in recentFiles. Because its times are read, it should not be dropped as unreadable.